Find in files runs character-set detection on a worker thread while the program keeps detecting files as they are opened, so detectors now run on several threads at once. Nothing in the detector's tests checks that this holds. Some concern is the very first detection: the models' lookup tables are built then, so two threads may both be first. I want a test showing that detectors on several threads, started together from a cold start, never throw and each give exactly the answer a single thread gives for every sample.

The detector tests run everything on one thread today. They feed each encoded sample to a chardet::Detector, call End, and compare Charset with the expected name. A single thread can't show whether the models' lookup tables, built lazily on the first detection, are safe when several detectors start together. It can't show whether any shared state bleeds between concurrent detectors either. Find in files now makes this a real situation, so the test has to run detectors the way the program will.

I'll start eight threads and hold them at an atomic counter, spinning with yield until all have arrived. That way the first detections really overlap and the table building is contested. Each thread does twenty rounds over kSamples and starts its walk at an offset of its own index, so different threads work on different samples at the same moment. Every detection uses a fresh Detector. Each answer goes into that thread's own vector, so the threads never write to anything shared except the counters. Exceptions are caught inside the thread and counted, because an exception that escapes a std::thread would call terminate.

After joining, I'll check that nothing threw and that each thread has exactly kRounds × count answers. Then I'll compare every answer with the expected name, recomputing the same rotated index. I'll report only the first wrong answer per thread along with a count, so a race doesn't flood the output. The first detection has to happen inside this test for the cold-start part to mean anything. Earlier tests in the same binary may already have built the tables, so this only partly covers it, and the test order probably needs a look.